The folder-flush helper returns a bare error code, 0 for success, while its neighbours such as SetModifiedTime and DuplicateDescriptor report success separately from the error. Callers have to remember that zero means success. It should follow the same convention as the rest of the file-system layer on both platforms.

Today FlushFileSystemOf on the POSIX side opens the folder, or "." when it is empty, with O_DIRECTORY. It returns errno if the open fails, otherwise the result of syncfs mapped to 0 or errno, and it closes the descriptor either way. The Windows version only checks that a non-empty folder still exists. Both return int, unlike SetModifiedTime, which returns bool and writes the code through an int* err. I am giving FlushFileSystemOf that same shape. On failure it returns false and stores errno in *err. I must read errno right after syncfs fails, before close can overwrite it. On success *err is left as it is. That matters because callers probably initialise it.

The header's declaration and comment change to match. FlushAll now declares err = 0 in the if and returns it when the flush fails. On Windows, IsFolder seems to return an optional. A missing folder or an error both count as failure, and an empty folder counts as success. I still need to check what IsFolder puts in *err when the path exists but is not a folder. Tests should cover a missing folder, which must give false with a nonzero err, and a valid folder or "", which must give true.